Pictures taken with the Desktop and Active Window hotkeys never include the mouse pointer, even when the "image with mouse" option is switched on; only the menu captures honour it. Region captures also ignore the "centre window automatically" option. Both hotkey captures should draw the pointer where it was on the screen, and a region capture should centre the main window when that option asks for it.

At present CaptureCommands keeps recordPointer and withPointer private. Its own captures record the pointer and draw it into the picture at an origin. The hotkey path in HotkeyCommands builds its picture straight from grabForegroundWindow or grabDesktop, so ImgWithMouse does nothing there. I'd rather not copy the pointer logic into the hotkey code, so I'm making those two methods public and having HotkeyCommands call them through its capture service. The pointer has to be recorded when the hotkey fires, before the program hides and before the timed pause. For the active window, withPointer needs the window's top left on the screen. So the hotkey code has to grab through activeWindowRect and grabArea instead of grabForegroundWindow, and take the origin from the rect clipped to screenRect. The desktop's origin stays at (0, 0). withPointer should probably return the picture unchanged when ImgWithMouse is off. I'm also adding a centreProgram callback to Services, which the main form fills with centreOnDesktop, and routeRegion calls it when AutoWinCenter is set.

A test should use a fake screen whose pointer sits at a known spot and a window rect offset from the origin. For both hotkeys, with ImgWithMouse on and off, it should check the picture size, the pointer pixel at its translated position (present only when the option is on), and the background.